The AVI writer bundles the output frame's width, height, stretch mode, keep-JPEG flag, JPEG quality and decode limits into a single struct that it passes to the frame preparation routine and the background pipeline. That struct, its parameters and its member are all called some form of "spec", which is vague and does not say what they describe: the format every written frame must have. I want these names to say plainly that they describe the output frame format. The AVI files written must not change, and the touched code should stay within the usual line width.

Today `WriteFrames` builds a `TFrameSpec` from `Width`, `Height`, `Stretch`, `KeepJpeg`, `JpegQuality` and a default `JpegLimits`. It sets `Limits.maxPixels` to 50'000'000 and checks `FrameBytes()` against `kMaxFrameBytes` and against the RIFF size budget. It then hands the struct to `TPipeline`, which keeps a copy in `FSpec` and uses `FrameBytes()` to size its queue depth. The helper threads call `Prepare(FSpec, frame, p)`, and `Prepare` reads every field to decide the path: pass a JPEG through, decode straight into the bottom-up frame buffer, decode then draw, or draw onto a canvas and re-encode.

Nothing here is broken in behaviour. The problem is the name. "Spec" could mean almost anything, and inside `Prepare` lines like `spec.KeepJpeg` or `spec.Width` don't show that these are properties of the output frame rather than the incoming one. `TAviFrame` also carries a JPEG and a picture with their own sizes, so a clearer name helps a reader tell the two sides apart. Calling the struct a frame format, and the matching parameter and member `format` and `FFormat`, fits what it holds.

I'm keeping this a pure rename. I could also split the struct, for example moving `Limits` or `Quality` elsewhere, or make `FrameBytes` a free function. But that would mix a structural change into what should be an obviously behaviour-neutral edit. The field names `Width`, `Height`, `Stretch`, `KeepJpeg`, `Quality`, `Limits` already read well and stay as they are. So does the aggregate initialisation order in `WriteFrames`, which has to match the field order exactly.

The word `format` is longer than `spec`, so several lines grow past the column limit. These are the `DecodeJpegBgrInto` call and both `Draw` calls. I'll rewrap them the way the project's formatter probably wants, breaking after a comma and lining continuation arguments up under the opening parenthesis. Only the wrapping changes. The argument order and the trailing `true`/`false` bottom-up flags to `Draw` must stay the same. The `FDepth` expression keeps its clamp between 2 and 8 and its 32 MiB budget, just reading `format.FrameBytes()`.

Beyond this file, I still need to look for other references to `TFrameSpec` or `FSpec`, for example in tests or a header. The struct is probably local to this translation unit, but if anything else names it, it has to follow or the build breaks. The comment above `TPipeline` and the inline comment in `Prepare` don't mention "spec", so they need no edit. I should also check that no local variable in `Prepare` or `WriteFrames` is already called `format`, so the new name shadows nothing.

Since behaviour shouldn't move at all, no new test is really needed. The right check is that the existing AVI writer tests still pass. Ideally they should also produce the same bytes for several cases: uncompressed output with and without stretch, keep-JPEG pass-through of a matching JPEG, a keep-JPEG re-encode when the size differs, and a frame whose JPEG fails the marker check and is skipped. If such a comparison doesn't exist yet, a small golden-output test on a few frames would pin down that the rename and the rewrapping changed nothing.